CheckedFile can only open a file by making it or emptying it ("w"), or by adding to its end ("a"). Some callers need to reopen a file that already exists, keep its contents, and write at any offset in it, both in buffered and direct mode. Opening for update should fail on a missing file rather than create an empty one, so nothing stray is left behind.

Right now OpenForWriting always adds O_CREAT and then picks O_APPEND when the mode has 'a', or O_TRUNC otherwise. A mode like "r+b" therefore creates the file if it is missing and truncates it if it is there, which is the opposite of fopen's update mode. The fix I want is to treat a mode containing 'r' as "existing". In that case the file is opened without O_CREAT and without O_TRUNC. I will still honour 'a', and still use '+' to choose O_RDWR. Doing this inside the flag computation is the smallest change. It also keeps the regular-file checks and the staged-temporary handling as they are, instead of adding a separate open path. The mode list in the Open comment in the header needs "r+" added.

The test should write a file that spans several kDirectAlign blocks and open it with "r+b". It should then check that the contents are unchanged right after opening. Next it writes with WriteAt past the old end, at an offset that is a block multiple but with a length that is not. After Close, the result should be the old contents followed by the new ones. It runs once without and once with EnableDirect, resetting the file between runs. A missing path opened with "r+b" must fail, and no file may appear under that name.